The messages a RAID analysis run ends with ("Failed to create file", "Access:<path>") are built only inside the dialog, so they cannot be reused or tested without the GUI. Move the wording next to the analysis result, keep the messages the dialog shows the same, and make them testable on their own.

Today CRaidDlg::showOutcome switches on result.outcome. Finished shows nothing. LogNotCreated and LogWriteFailed both show kLogNotCreated, "Failed to create file". MemberNotOpened shows "Access:" followed by the failed path, converted with PathToQString. Because the text lives in the Qt dialog, the mapping from outcome to message is tied to QString and the UI. Any other front end would have to duplicate it, and a test would need the dialog. I'm moving the mapping beside RunRaidAnalysis as a function that returns a std::u16string. It gives the empty string for Finished and uses PathToText for the path, so it has no Qt dependency.

The dialog then only converts the text with ToQString and shows an error when the string is non-empty. That makes the empty string the signal for a clean run. I'm fine with that because no failure text is ever empty. The trailing return after the switch covers out-of-range enum values by giving empty. kLogNotCreated becomes unused here, so it goes. Tests should pin down each outcome's exact text, including the two log outcomes sharing one message and the path appended after "Access:". The header comment should say the same.